Repository functions that update, delete or sync-insert rows all need the same thing: turn the affected-row count from a database call into a yes/no answer, passing any error through unchanged. Today this is done two ways. The location, series-location and character repositories call a shared helper in the db layer. The world repository keeps its own private copy under a different name. Two names for one idea make the code harder to read and let the copies drift apart. I want a single shared helper, with one name, used by every repository.

In this location repository, each function that returns Result<bool> after a write (the update_location_* functions, update_section_with_series_link, the delete_location_* functions and the insert_sync_location* functions) wraps a Result<std::int64_t> from db::update_row, db::run or db::insert_row in db::any_changed. The world repository does the same job with a helper in its anonymous namespace called changed_rows. That helper returns the error if the result failed, and otherwise returns whether the count is greater than zero. The two helpers probably behave the same, but nothing makes them stay that way, and a reader of the world file sees a local function that looks special when it is not.

The fix is to settle on one helper in the db namespace and have every repository call it. I am choosing the name changed_rows over keeping any_changed. The world repository already uses that name for exactly this conversion, and it describes what the input is: a changed-rows count. That means the db layer has to expose changed_rows, with the same contract as the world file's local version. The world file's local definition then goes, and its call sites become db::changed_rows. Whether any_changed stays for a while as an alias or is removed outright depends on who else calls it. I still need to grep the whole project before deciding that.

A different fix would be to leave the location, series and character repositories alone and point the world file at db::any_changed. That would remove the duplicate with fewer edits. I am not doing it because I prefer the more descriptive name, and I would rather make a one-time mechanical rename now than keep the vaguer name everywhere.

In this file the change only swaps the helper at each call site. The SQL strings, the WHERE clauses, the bound parameters and the message pairs stay as they are. In the series repository, the same applies to the upsert calls that use ON CONFLICT ... DO UPDATE. The return type is still Result<bool>, so nothing that calls these repository functions needs to change.

The behaviour I must keep exact has three parts. A failed result passes its error through untouched, not turned into false. A count of zero gives false, for example when deleting an id the user does not own. Any positive count gives true. Because the check is strictly greater than zero, a negative count would also give false. That matches the world helper's current behaviour, so I should not loosen it to a not-equal-to-zero check. For the upserts, SQLite counts an updated conflicting row as a change, so a sync of an existing row still reports true. Besides this file, the same call-site change is needed in the world, series-location and character repositories. Any other repository still calling any_changed needs the same edit.

Tests should pin down the helper directly. An error result must come back as the same error, zero must give false, and one must give true. Through the repositories, deleting a missing location section should return false rather than an error, and updating an existing element should return true. Re-running insert_sync_series_location on an existing id should return true through the ON CONFLICT path. A world test for update_world with and without series_world_id would confirm that removing the local helper changed nothing.